Several shell commands, such as listing instances and exporting a bundle, still open the local database themselves, each with its own hard-coded wait on locks and its own handling of a busy file. They can disagree with what the plug-in holds and they duplicate work. These commands should go through the shared SQLite manager. For that, the manager needs three things it lacks. Callers must be able to change how long statements wait on another connection's lock. SQLite's own message for the last failed statement must be available, not just a result code. Query results must keep each column's SQLite type.

Today the manager opens its connection in ensureOpenLocked() and always applies the fixed BusyTimeoutMs through sqlite3_busy_timeout. Nothing can change that wait afterwards. When a statement fails, execDML() and queryLocked() put the numeric code into err and send the text only to a qCDebug line, so a caller learns "an error happened" but not why, for example "no such table: x". execQuery() copies every cell as text, with offsets into a shared buffer, so NULL, integer and text cells look alike to the caller. These gaps are why the shell commands bypassed the manager with their own sqlite3_open_v2 and a 2000 ms busy timeout.

I want a setter that takes the mutex, stores the value in a member that starts at BusyTimeoutMs, and applies it right away if m_db is already open. ensureOpenLocked() should then use the member, not the constant, so a reopen keeps the caller's choice. That beats letting each caller pass a timeout per statement. The busy handler is per connection anyway, and a stored value carries over when the connection is reopened later.

For messages, I record the text at each failure point. In execDML() I take sqlite3_exec's message, falling back to sqlite3_errstr(rc) when it is null. In queryLocked() I take sqlite3_errmsg(m_db), both after a failed prepare and after a step that ends short of SQLITE_DONE. The message persists until the next failure and is not cleared on success, which matches the header's "empty while none has". The getter is const but locks m_mutex, so the mutex probably has to be mutable; that still needs a look. Whether the mutex is actually held where execDML writes the member also needs checking. For types, I push sqlite3_column_type for every cell before reading its text, so the types vector runs parallel to the cells. The result struct and CppSQLite3Query need a types member and an accessor, which I still have to add or confirm.

Tests should check several things. Setting the timeout on an open connection takes effect, and it survives a reopen. A bad table name yields SQLite's message through both execDML and execQuery. A NULL cell is reported as SQLITE_NULL, while an integer and a text cell keep their distinct types.